Undo only works if the calculator's user-visible state can be captured and put back, but today nothing can tell whether an action changed that state or return to it afterward. Undo should restore exactly what the user sees, without disturbing switches, options or files.

Right now clsOrvane offers reset() and the display accessors, and nothing that compares two machines or returns one to an earlier state. An undo step has to save the machine before a key, check afterward whether anything changed, and on undo put the old state back. A failed paste, the kind the new paste code rejects for having more digits than the display holds, needs the same restore. Copying the whole object is not right. It would also bring back switches, options, files, a pending error and `busy`, and those describe the environment, not what the user undoes.

So I'm adding sameMachine and restoreMachine, implemented in snapshot.cpp. sameMachine compares only what a user can see: the stack, LAST X, the entry, registers, flags, program memory, the step counter, the returns and the modes. It ignores stack-lift and counter-advance state, so an action that changes only hidden state does not count as an undo step. restoreMachine keeps the current switches, options and files and leaves no error pending. Tests should cover three things. Comparing ignores hidden state. Restoring clears an error. Restoring keeps switches and options unchanged.